The "S" button beside the status line does nothing when pressed. It should save a picture of the window's client area, one image pixel per window pixel whatever the screen scale, next to the current data, and report the result on the status line. If the external image converter (nconvert.exe) cannot be found, the user should get an "Error" message box saying so. Separately, slot 5's unit label is drawn one row down at the right edge, where it sits beside slot 9's unit and the two read as "CC". It should stay beside slot 5's own value box.

Right now command1_ is created and placed at the bottom of the client area next to text4_, but nothing is connected to its clicked signal, so pressing it has no effect. The window already routes its one dialog, the file-open dialog, through WindowOptions::seams so tests can replace it. The screenshot feature needs two more outside effects: a message box and the converter that writes the file. Both should go through the same seams. A test can then drive the button without a real dialog or an external program.

So I add a message seam and a ConverterSeam to WindowSeams. The constructor fills them with defaults the same way it already does for openFiles: QMessageBox::information on this window, and SystemConverter() when converter.find is empty. The saving itself I keep outside the window, in kestrel::ui::SaveScreenshot. It takes the picture, imagePath_, currentFile_ and the converter, and returns an outcome carrying the status text and whether the converter was missing. That keeps path choice and conversion testable without a widget. The window method grabs centralWidget(), shows outcome.status, and shows the "nconvert.exe not found" box when the outcome says the converter is missing. I take the client area rather than grabbing the whole frame because the title and menu bar are not part of the data view.

One edge case is high-DPI screens. grab() returns an image at the device pixel ratio, so on a scaled screen the picture is larger than the widget. When the sizes differ I scale it back to centralWidget()->size() with smooth scaling and IgnoreAspectRatio. On an unscaled screen, or offscreen, the sizes match and no resampling happens. The header gets a public SaveScreenshot() so tests and the bench tool can call it directly.

The slot 5 layout comes from a special case in BuildSlots. It moves slot 5's unit to x 11280, y 3420, away from its row. Placed there, the label ends up next to slot 9's unit. I drop that case and always use the slot's own y, so unitY goes away. The overrides for slots 44 and 122 only change x, so they stay. A short comment explains why slot 5 must not be moved back.

Tests should pin down several things. Clicking "S" with a fake converter calls SaveScreenshot and shows the outcome's status in text4_. A missing converter calls the message seam exactly once with "Error" and "nconvert.exe not found". The saved image size equals the central widget size. A layout check should confirm slot 5's unit now shares its value box's row, rather than sitting at 11280, 3420.